The delete and copy threads each build their end-of-run log summary by hand, field by field, from their counters and inputs. The two copies can drift apart, and then the two summaries would disagree. One shared way of filling the summary is wanted, so both threads report the same figures in the same way.

TDeleteThread::Summary sets the to-process figures from m_inputs. It sets done files and bytes from m_counters, and it casts failedCount to an unsigned 64-bit count for filesInError. TCopyThread::Summary is the same line for line. I want this in one place, next to SummaryBlock, which reads these same fields. It will be a free function that takes the counters plus the file and byte totals. I prefer that to a base-class method because the threads only share the counter type, not a common Summary. Each thread's Summary then becomes a single call.

The result must not change. The cast of failedCount stays, and the inputs are passed in the same order, files then bytes, so they are not swapped. The new function's declaration probably has to go in the shared header the threads already include, which still needs a look. A test should build counters with known done and failed values and check every field of the summary, including a nonzero failedCount.